Three places each carry their own copy of the same logic: the directory-marker code, the symlink subdirectory lookup and the stats subdirectory lookup. That logic cuts a directory's own name off its prefix to reach the parent, tidies the parent prefix, and picks Base32 or Base91 depending on whether the folders are Qb. The copies can drift apart, so markers, symlinks and stats could come to disagree about where a directory's parent is or how names are encoded. One shared behaviour is wanted everywhere, with identical output.

When `trim_leaf` is set and the key is empty, `DirMarkerLocation` drops one trailing slash from `uri.prefix` and searches for the last '/'. If it finds one, the text after it becomes the leaf and the prefix is cut just past that slash. If not, the whole prefix becomes the leaf and the prefix is cleared. The file-local `NormaliseParentPrefix` then turns "/" into empty and adds a trailing '/' where one is missing. `EncodedDirMarkers` uses the local `AlphabetOfFolder`, which returns Base32 for Qb folders and Base91 otherwise. The stats code now exposes `CutToParentPrefix` and `NormaliseParentPrefix`, declared in a header. The symlink code asks `folders.WriteAlphabet()` for its alphabet. So I replace the local copies here with those.

I check that nothing changes. `CutToParentPrefix` drops the same single trailing slash, does the same rfind, and returns the text after the parent's end. When there is no slash that is the whole prefix, and the prefix is cut to empty, which matches the old `std::move` plus clear. The shared normaliser uses `push_back` where the local one used `+=`, which has the same effect. The local `NormaliseParentPrefix` has to go anyway, or unqualified calls would probably become ambiguous with the header declaration. I still need to confirm that `WriteAlphabet()` maps Qb to Base32 and everything else to Base91. Tests should cover a nested prefix with and without a trailing slash, a single-level prefix, and the root "/", and check that the encoded marker keys are unchanged for both Qb and non-Qb folders.